When two copies of the program start at the same moment against the same journal file, one of them can fail to open it with an error. The other copy is still busy creating the file or switching it to WAL mode. SQLite reports this as busy or locked, and the ordinary busy timeout does not cover this stage. Opening at the same time should just work. The late copy should wait for the other to finish, about as long as it would wait for a write. It should give up with a clear "journal is busy with another copy of the program" message only after that.

Right now OpenState wraps the open and set-up steps in two catch blocks. Each one maps a SQLite exception either to Damaged, when the code is corrupt or not-a-database, or to a FileError carrying the SQLite reason. Journal::Open calls OpenState once. If that throws Damaged, it moves the file aside and calls OpenState again. A busy or locked code during opening therefore ends up as a plain FileError. That happens when another process holds the file while creating it or turning on WAL, which the connection's busy timeout probably does not wait out. The user sees "Не удалось открыть журнал" even though a short wait would have worked.

I'll give OpenState a second marker type, Busy, next to Damaged. An IsBusy check masks the code with 0xFF, like IsDamage does, and matches SQLITE_BUSY or SQLITE_LOCKED. Both catch sites then throw Busy before falling through to FileError. Retrying inside OpenState would be messier, because a half-built state would have to be discarded. Restarting the whole open from the top is simpler and keeps OpenState a single attempt. In Journal::Open, a small lambda loops over OpenState. It sleeps 20 ms between tries and counts up. Once the count reaches kBusyTimeoutMs, it throws a FileError with "Журнал занят другой копией программы", so the wait matches what a write would tolerate. I use that lambda for both the first open and the re-open after MoveAside, since a fresh file can collide the same way. The loop needs usleep, so I have to check that unistd.h is already included.

A test should start two opens on a new path at the same time and check that both succeed and see the same journal. A second test should hold the file in an exclusive lock longer than kBusyTimeoutMs and check that the busy message comes out. Damage handling has to stay unchanged.